The command-line tool has no way to search a library, either by entry fields or by the text inside the PDFs, and no way to build or refresh a full-text index. Add "search LIB QUERY [--full-text]" and "index LIB" commands. Option values given on the command line should also be refused when they are not UTF-8, so names and keys are never stored altered or silently fail to match.

Today the CliCommand enum stops at Check, and each CliCommandInfo knows only its name, its command, its operand bounds, its value-taking options and its synopsis. The parser looks up every "--name" in that options list and then demands a value, either after "=" or as the next argument. A switch like --full-text therefore cannot be expressed: it would eat QUERY as its value. I am adding Search and Index to the enum. CliCommandInfo gets a trailing flags vector that defaults to empty, so every existing table row keeps compiling as written. The parser accepts a name found in flags, rejects "--full-text=x" with "takes no value", and stores a flag with an empty value, so callers test for it with count(). A repeated flag still hits the "given twice" check.

Option values are compared against or stored as UTF-8, so after assigning one the parser should check it with IsUtf8Text and report a usage error. Operands stay unchecked because they are paths and may hold any bytes. The ParseCliArguments comment should say this. Tests should cover a flag given with "=", a flag given twice, non-UTF-8 option values, and search taking exactly two operands.